Several parts of the platform and server code each carry their own small owner for a POSIX file descriptor and their own loop for writing a whole buffer. The service registry code has one, the file system code has a slightly different one, and shared memory setup and the server log repeat the write loop inline. They differ in small ways, such as how a failed write is reported, which makes them easy to get subtly wrong. I want one shared way to own a descriptor and write a buffer in full, used everywhere, with no change in behaviour for registry entries and lock files.

In the registry code, an anonymous-namespace `Fd` struct owns a descriptor. It closes the descriptor in its destructor if it is non-negative and exposes a public `fd` member. Next to it, `WriteAll` returns a bool: it retries on EINTR and gives up on any negative return or a zero-byte write. `ReadEntry`, `WriteEntry` and `OpenLockFile` use these. To hand a lock descriptor to the caller, `OpenLockFile` copies `lock.fd` out and then pokes `-1` into the member. The file system code has its own `Fd` class with `get`, `valid` and `Close`, plus a `WriteAll` that returns an errno value (EIO for a zero-length write). The shared memory and log code spell out the same loop inline.

The root problem is duplication with drift. There are two owner types with different interfaces, and several write loops that treat failure slightly differently. I'll pull these into one shared header, `platform/FileDescriptor.h`, and have every site include it. I prefer a single header over keeping a per-file copy, because each copy has to be reviewed for the same EINTR and short-write handling. The file system class already has the richer interface, so I'll model the shared type on it: `valid()`, `get()`, a reporting close, and an explicit `Release()` that gives up ownership. `Release()` replaces the field-poking hand-off in `OpenLockFile` with `fd = lock.Release()`, so the caller gets the descriptor and the destructor no longer closes it.

The shared `WriteAll` will return an errno-style int, 0 on success, which is what the file system code already expects. In `WriteEntry` the test therefore becomes `!= 0` instead of negating a bool. The outcome is unchanged: any failure unlinks the temp file and returns `kErrorRegistryUnavailable`. The shared memory constructor can then build its memfd through the owner. It writes the buffer and releases the descriptor into `fd_` only on success, and any early return closes it automatically. The server log can call the shared writer and ignore the result, since losing log lines on a full disk is intended there.

One edge case matters a lot. `ReadEntry` and `OpenLockFile` read `errno` right after checking `valid()` to map ENOENT, EACCES/EPERM, ENOTDIR or ELOOP to registry errors. So the shared constructor and `valid()` must not make any call that could overwrite errno. A plain store and compare is enough, but I'll confirm that in the header. The retry on EINTR and the treatment of a zero-byte write as failure must match what the old registry helper did, so `WriteEntry` still fails instead of looping forever. I also have to keep `fchmod` and `fstat` working on `get()`. The long `fstat` condition in `ReadEntry` gets wrapped, but its logic stays the same.

Other things need checking as well. The file system file has to drop its local type and writer and switch to the shared names. The shared memory file's includes change: it no longer needs `<cerrno>` directly but does need `<string_view>`. Any other file with a private copy of the owner or the loop should probably move over too, and a project-wide search will find them. The header's namespace also needs a look: the server log qualifies `platform::WriteAll`, while the registry code calls it unqualified.

For tests, I want to write a registry entry and read it back unchanged. Reading a missing entry should still give `kErrorServiceDoesNotExist`. `OpenLockFile` should return a descriptor that stays open and usable after the function returns, which proves `Release()` stops the close. A failed write of a temp entry should leave no `.new-` file behind. For shared bytes, an empty buffer should create nothing, and a filled one should map back to the same contents.